When no compression setting has been stored yet, the capture panel starts with "None" selected. That records uncompressed frames, which is far more data than a disk can write at a camera's frame rate. A fresh start should pick Motion JPEG by default.

Right now connectAtStartup calls CmdConnect_Click and then sets the compression combo from m_storedCompression. Whenever that value is negative or past the end of the list, it falls back to index 0, and index 0 is "None". A first run therefore records raw frames. The fix is to fall back to index 1, which is the first real compressor (Motion JPEG), whenever the combo has more than one entry. If "None" is the only entry, it should still fall back to 0. A stored index that is in range is still honoured as it is today, so a user who deliberately chose "None" keeps it. I prefer this to reordering the combo, because reordering would shift the stored indices of existing users.

The existing test for the nothing-stored start should also check compression. The combo should read "Motion JPEG", and the fake camera's compressor should be 0. That probably means index 1 in the combo maps to compressor 0 on the camera, which I still need to confirm. The test should also keep its existing checks that setVideoResolution is never called and that the resolution shows "1280 x 720". The test name should be changed to describe both outcomes.